orvsheet, the tool that draws a glyph sheet with every glyph effect onto a 32-bit and an RGB565 target, only accepts TrueType or OpenType fonts today. It should also draw compact bitmap fonts (CBTF), so those can be checked by eye in the same way. The usage text and header comment should say which formats work. TrueType and OpenType must keep working.

Right now orvsheet calls engine.setUp, registers a ztest::FtRasterizer itself, then hands the file bytes to ztest::LoadFontBytes. Anything that FreeType cannot open is rejected with "not a font the renderer can load". I want the tool to load any format the engine reads, so it should stop choosing a rasterizer on its own and rely on what the engine sets up. Before I drop the explicit addRasterizer call, I have to confirm that setUp, or the loading path, really registers both the FreeType and the compact bitmap rasterizers. If it does not, TrueType loading in this tool would break. If it does, registering FtRasterizer a second time is probably redundant and could compete with the engine's own.

LoadFontBytes currently takes a const std::vector<std::uint8_t>&. The new CBTF test builds its font bytes in a std::string, so the helper should take a pointer and a size. LoadFontFile and this tool then pass data() and size(). The header no longer needs <vector> or <cstdint>, only <cstddef>. The cast of the length to int32 stays as it is. I also update the help text and the header comment to name CBTF. To check the change, I run orvsheet on a CBTF file written by the test writer and on DejaVuSans.ttf, and both should produce a full PNG. A non-font file should still fail with the same message.